Batch runs now write results into a staging folder and publish them as one set into the output folder. The new code that does the publishing copies the staged files with its own reads and writes. The round-trip walk test does not know this file, so it would fail. The test needs to accept it, with a clear reason stated for each of its checks.

The round-trip walk test keeps two allowlists. The first is kWriters, where each source that writes files is paired with either a round-trip test or a note on why it needs none. The second is a list of exemptions for text readers that do not open their file through the shared text door. The new batch/batch_output.cpp writes files and also opens files for reading: its CopyInto opens the staged file with fopen in "rb" mode and copies it into the target stream chunk by chunk. Both walks would flag it.

A round-trip test is the wrong answer here. The copy does not produce a new format. It moves bytes that the program's own writers already staged, and those writers are covered elsewhere. So I give it a note in kWriters. I also add it to the reader exemptions, because it copies any content as bytes and does not parse text. Both entries must use the same path string that the walk matches, and the test should then pass with the new file in place.